The question that offers to put back a kept copy of a file on the server should offer only the choices that make sense for what was found. Today the test checks the full set of buttons only when the file has become a link. When the file has become a link whose target cannot be read, the dialog must not offer to put the copy back through it, because the question cannot say where that would write. When the state cannot be told, Keep must not be offered, because it could remove the only whole version. Every case should have its buttons checked.

Right now TheOfferOfAKeptCopyDefaultsToKeepingAFileWrittenSince runs a table of cases: as the write left it, written since, a put back that stopped, cannot tell, and a link in its place. For each case it checks the title, a phrase in the text, that the text format is plain, the default button's label, and the answer given when that default is clicked. The full list of buttons is checked only inside an `if (c.found == Found::link)` branch, where it must be exactly Cancel and Put Back Through the Link. For every other case, any extra or missing button goes unnoticed.

That gap matters in two places. In the unclear case the dialog cannot tell whether the server file is whole, so Keep would throw away the kept copy, which may be the only whole version. Only Not Now and Put Back should be there, and nothing in the test holds that. The second place is a link whose target cannot be read. The table has no such case. The only link case gives a target string, "../etc/<b>passwd</b>", which the text has to show as plain text. With no target to name, the question cannot tell the user where a put back through the link would go, so the only fair choice is Cancel. I expect the dialog code needs a look to make sure it drops that button when the target is empty. The test should pin it down either way.

I could add more special branches beside the link one, but that is how the gap appeared in the first place. Instead, each Case gets a sorted QStringList named `offered`, and the loop always collects the button texts, sorts them and compares them. Every row then states its full set of buttons, and a new row cannot forget to. Sorting keeps the check independent of the platform's button order. So Keep sorts before Not Now, Not Now before Put Back, and Cancel before Put Back Through the Link. I write each expected list in that order.

Adding a list field makes the initializers, with several fields to a line, unreadable, so I break each case out one field per line. I also pull out putBack and notNow as local strings, since they repeat across rows. Next to the unclear and unreadable-link rows I put short comments saying why a choice is missing, because a later reader will otherwise wonder why Keep or the link option is absent.

For the new row I use Found::link with std::nullopt as the target. The title stays "“data.bin” is now a link on the server". The text is expected to contain "replaced since by a symbolic link." The default is Cancel, and clicking it answers an empty string. The phrase assumes the message ends after "symbolic link" when there is no target to append. I need to check that against the message code, and adjust whichever side is wrong.

The rest of the loop stays as it is: the plain text format check, clicking the default, checking the answer, and waiting for keptCopyRequest to clear. That last check also shows that the unreadable-link dialog, with only Cancel, still finishes the request cleanly. After the change, the test fixes the exact button set for all six cases. It also fixes that Cancel alone is the default where nothing else is safe to offer.